When the selected handheld has no accounts, the reporting window still offers Acct Prefs and Rate. After the setup or rate dialogs close, the total time and invoice fields fill with zero-looking totals. With no account, both buttons should be disabled and the rate, total time and invoice total should stay blank, so nothing misleading appears.

Today ReportingModel::UpdateTotals always reads accounts_.ComboText() and formats a total, even when the account combo is empty. AfterRate also reformats the rate on acceptance without checking for an account. The empty state looks right right after the device is selected, but going through AfterSetup or AfterRate brings back "0.0"-style totals. The dialog also creates the Acct Prefs and Rate buttons as locals, so nothing can enable or disable them later. I'll guard UpdateTotals and AfterRate on accounts_.count() > 0, clearing the text and leaving the rate untouched. I'll add accountCommandsEnabled() to the model and keep the buttons as members, so ShowRows can set both from it, the same way details_ is driven by detailsEnabled().

The existing cascade test already checks for empty text before the dialogs run. I'll extend it to assert that accountCommandsEnabled() is false, then call AfterSetup and AfterRate(true) and check that rateText, totalTimeText and invoiceTotalText are still empty.